Replaying or recording with a path that is not a regular file behaves badly. A FIFO makes the game wait forever when opened. A directory, a device such as /dev/null, or a file under /proc is read or written through size-seeking code that gives wrong sizes or misleading errors. A recording aimed at a bad destination may only fail when the play is over. Both `--replay` and `--record` should refuse such paths at once, exit with status 1, and name what the path leads to ("is a FIFO", "is a directory", "is a character device"), or give the system's error text.

Today `read_whole` opens the recording with `orvex_file_open(path, "rb")` and takes its length from `fseek`/`ftell`. It checks that length against `MAX_FILE_BYTES`, mallocs, and does a single `fread`, passing any reason back in a string. Opening a FIFO this way blocks until a writer shows up. A directory or a character device gets an open and a seek with no meaningful length. Files under /proc report a size that does not match what reading them yields, so the data that comes back is probably not their real content. `open_recording` has a similar problem: it opens `rec.part` with "wb", which also blocks on a FIFO. Nothing checks `rec.path` itself, and that is the name the `.part` file is renamed to when the recording ends. So a directory or a device there only shows up as a problem after the whole play.

The engine's file layer is the right place to fix this for every caller, rather than adding stat checks around each fopen in this file. It gives me `orvex_file_kind`, which never opens the path and describes anything that is neither a regular file nor nothing. It gives me `orvex_file_create`, which opens for writing without blocking, refuses a non-regular target, and hands the reason back through `why`. For reading there is `orvex_file_read`, which already refuses non-regular files, reads /proc files to their end, and reports under the name I pass it. `orvex_file_open` goes away, so every caller has to move. The GIF capture start switches to `orvex_file_create` too, and the other callers still need a look.

In `open_recording` I check the final path with `orvex_file_kind` first and report it in the "path: reason" form the reader uses. Then I create the `.part` file and report `why` against the `.part` name. A dangling symlink is a path that names nothing, so the kind check passes it. The create then fails with the system's "No such file or directory" for the `.part` name. The same happens for /proc/self/status, whose `.part` sibling cannot be made. I drop the `perror` so both failures go through `orvex_report_line`.

`read_whole` keeps a cheap refusal up front: if `orvex_file_stamp(path).size` already exceeds `MAX_FILE_BYTES`, it reports "too large to be a recording" without reading anything. Sizes from stat can understate, as with /proc, so I check `block.size` again after the read and free the block if it is over. Since the reader reports its own failures, `read_whole` no longer returns a reason.

That changes the contract of `load_recording`. It can now return false with `why` empty, meaning the reason has already been said. `ORVEX_ReplayInput` has to report only when `why` is non-empty, otherwise it prints a second, blank complaint. The header and body checks still fill `why` as before.

A test should run the game binary under a timeout, so a blocking open shows up as a hang rather than passing by accident. It should use a FIFO, a FIFO sitting at the `.part` name, a directory, /dev/null, /proc/self/status, and a dangling symlink for both the path and its `.part`. Each run should exit with status 1 and print the expected "path: reason" line. For /proc/self/status on replay that line is "not a recording", since the file is now read in full and fails the header check.